When a database is exported to an ODBC source, some texts do not fit the column that the export makes for their field. This happens when a field was shortened after its texts were stored, or when line feeds are written as CR LF and the text grows. Today such texts are cut to the column's size and the run still reports plain success, so the user never learns that data was shortened. The run should report a warning instead. The warning should name each affected column, give its size and count the values that were cut. Notes should still go whole.

Today ExportAllColumns returns 0 for the "Values" table even though the first Name arrives in the source cut down. Its line feed is written as CR LF, the extra carriage return makes it longer than the column, and what is stored is "a\r\nbcd". The test comment calls this "cut to the field's length", and nothing tells the caller that a value was shortened. Appending in mode 1 and replacing in mode 2 behave the same way. Every run looks clean while a value is silently lost at the end.

There are two causes. The first is CR LF conversion, which lengthens a text after its length was judged against the field. The second is a text that is longer than its field says, which happens when the field was shortened after the text was stored. The export builds each column from the field's own size, so the column cannot hold either kind of text whole.

I could widen the column to the longest stored value. Other readers now describe columns by their longest values: the driver's SQLDescribeCol, and the reader that uses LongestStoredTexts. But the catalog that SQLColumns returns still gives the field's own size, and a column made by the export should match what a written text keeps. Failing the export would throw away the whole table over a few characters. So I keep cutting to the column's size and make the run say so. It returns kResultWarning instead of 0. LastWarning carries one line that names the column in quotes, gives its size in characters and counts the values cut. For the Values case that line is: Texts longer than their column takes were cut to its size: "Name" (6 characters): 1 value. The result code and the counting have to be threaded through whatever writes the rows. That code still needs a look, and so does how several columns, or a column with several cut values, get joined into the line.

There are several edge cases. A Note column should not be cut, so the 10,000-character Body has to arrive whole and no warning should mention it. Rows that fit, like "short" and "a short note", must add nothing to the count. Modes 1 and 2 must warn just as mode 0 does. The count should be per run and not build up across calls. Appending and then replacing in the same test should each give the same single-value message, and the test checks this after the mode 1 run.

The ExportFailureTest suite gets a fixture database whose Text field is 30 characters long but holds a much longer Title, and whose Body is a long Note. It is built by LongTextsDatabase in long_texts.h. The same fixture feeds the ODBC fetch test, the CSV export test, the display-text test for LongestStoredTexts, and a new --long-texts option of sample_folder. Sharing it keeps every path tested against the same shapes of data. The CSV export writes such texts whole, so only the ODBC export has a column that can be too small.

The new test should pin down several things. The result is kResultWarning. The warning text is exact, naming "Title" at 30 characters with 1 value. The stored Title equals the fixture's Title cut to kTitleFieldLength. The Body comes back byte for byte. The second row is unchanged. In the existing Values test, both the warning code and the exact message should be checked on the first export and on the append. The mode 2 run should at least return the warning code.